The layer that abstracts the clock, dialogs, screen and child-window frame sits under the `ui` namespace and `ui/` include path. Now that a real Qt desktop layer exists next to it, the name is misleading: readers take it for the widget code, when it is the platform seam that the core models and tests run against. Please move this layer under a name that says what it is, and update every user, the main-form model and its tests included. Behaviour must not change at all, and the window-state values written to the session files must stay exactly as they are.

Today the main-form model includes "ui/child_window.h" and "ui/platform.h". Its `MainFormView` interface takes `ui::ChildWindow&` in `childOpened`, `childClosing`, `childChanged` and `childActivated`. The main-form tests use the same namespace throughout. They advance the fake clock with `ui::Milliseconds`, queue `ui::InputBoxResult` and `ui::Answer` values on the fake dialogs, and compare window states against `ui::WindowState`. The session-state tests build their placement records with `ui::WindowState` too.

The trouble is the name, not what the code does. A desktop layer now renders the model with Qt widgets such as QMdiArea and QTreeWidget, and its smoke test advances the fake clock through the platform-layer types. Having a "ui" namespace that holds no widgets, next to a layer that does, invites people to put Qt code in the wrong place. It also hides that this is the seam the fake platform substitutes. I want the namespace and the header directory to carry the same name, so the include path and the qualified names agree.

I am doing a plain rename with no compatibility alias. A `namespace ui = ...` alias would let the old spellings keep compiling. But then the codebase would use two names for one thing indefinitely, and the confusion this is meant to fix would survive. The number of users is small: the main-form header, the session-state code and their tests, plus whatever else includes these headers, which I still need to grep for. So breaking the old name outright is cheap, and the compiler will find every miss.

The one thing that really needs care is `WindowState`. Its enumerators map to the numbers the session files store: Normal 0, Minimized 1, Maximized 2. The move must keep those explicit values. If it does not, restored windows come back in the wrong state, and the session-state test that reads a folder record as Maximized and another as Minimized would start failing. `WindowBounds` keeps its defaults of 600 by 400 at 0,0, and `ChildWindow` keeps its key, kind, caption, visibility and close hooks unchanged. The `closeQuery` and `onClose` virtuals in particular must keep their exact signatures, so that overrides in the window models still bind.

Alongside the headers, I update the `MainFormView` pure virtuals. Every implementer's `override` signatures must follow, including the test-local `ActivatingView`, which activates another child from inside `childClosing`. The fake platform support code probably refers to these types as well and needs the same treatment. So do the store-level session records and the reading windows that derive from `ChildWindow`.

For verification I rely on the existing tests staying green without any change to their expectations, since no behaviour should move. The most telling ones are the start-up timer firing after 100 ms, the status clock refreshing every 5000 ms, negative positions being clamped to zero on restore, the restore order across the window kinds, and the shutdown pauses summing to 100+500+250 without "-th" and 250+500+250 with it. The dialog-answer sequence for deleting a nested folder and the Minimized state of the Trash window after a drop also exercise the renamed types. If all of these pass with only their qualifiers changed, the rename is faithful.